The loading picture in the main window is a plain, nameless label. A screen reader cannot tell a translation is running, and it still stops on the empty picture between translations. While a translation runs, it should be announced as "Translating". When idle, it should be skipped.

Today the main window creates ImgLoad as a bare QLabel. It stays in place and visible all the time, and it only holds a movie while a translation runs. Because the widget never hides, the accessibility tree reports it the same way whether or not anything is playing, and it has no name. A test already checks that the picture stays visible and drops its movie once the translation finishes. The accessible side follows the widget's visibility, not the movie, so it needs its own handling. Hiding the label would change the visibility the tests rely on. Instead I want the label's accessible interface to report invisible whenever there is no movie. It also needs the accessible name "Translating", and a state-change event whenever playback starts or stops.

In stateWhileTranslating I'll query the accessible interface for the image. While the movie runs, it should exist, be named "Translating" and not be invisible. After the translation settles, the same interface should report invisible.